The status panel's layout lives in bare numbers scattered across several files. The same rows and columns (input and output rows, the bar position, the key-help row, the "Processing:" field) are typed again wherever something is drawn. Moving one field means hunting down every copy, and the name widths are tuned by hand to stop just short of the neighbouring field. Case folding is also rewritten locally in several places. I want each screen position and each case helper defined once and shared, with the panel looking exactly as it does now.

Today the status screen code keeps its own private geometry. It has kBarColumn at 51 and kBarRow at 3. The input name starts at column 17 with a width of 21, and the output name at column 18 with a width of 23. Everything else is literal: the header at 1,1, the title at 51,1, panel rows 2 through 6, the rule on row 7, the labels at column 5, "Processing:" at 39 and the bar cap at 50. drawKeyHelp places each of its six words at a hand-computed column (20, 26, 31, 38, 43, 50) on row 7. The playback and program code repeat many of the same rows and columns as literals, along with raw attributes like 0x87. So the panel's shape is spread over several files with nothing tying the copies together.

The fix is one shared layout header, PanelLayout, that every drawing site includes, with each position named once. In this file that means kInputRow, kOutputRow, kBarRow, kBarColumn, kBarCapColumn, kLabelColumn, kActivityColumn, kKeyRow, kKeyHelpColumn, the header and title positions, and the first and last panel rows. The playback and program sides switch to the same names and use ColourScheme attributes instead of raw bytes.

The name widths are where the old numbers carried a hidden dependency. Their comments said the input name runs to one blank before "Processing:" and the output name to one blank before "Changes:". Rather than copy 21 and 23 into the shared header, I'll derive them here. The input width becomes kActivityColumn minus 1 minus kInputNameColumn, and the output width kChangesColumn minus 1 minus kOutputNameColumn. With the activity column at 39, the changes column at 42 and the name columns at 17 and 18, this gives 21 and 23 again. If a field later moves, the width follows it instead of silently overlapping. I'll note the expected 21 and 23 in the comment.

For drawKeyHelp I could name all six columns, but they aren't independent: each word starts where the previous one ends. A small table of text and attribute, walked from kKeyHelpColumn while adding each word's strlen, states that directly. The sums come out to 26, 31, 38, 43 and 50, the same as before. The pause prompt in the playback code starts at the same key-help column, so that constant has to be 20 for the overlay to stay aligned.

Case folding moves out too. The local lower() in this file becomes AsciiCase::lower, used by both lowercaseName and nameForPanel. The command line's inline loop, the sample files' upperCase and the program's sameIgnoringCase are duplicates that go to the same shared helper. AsciiCase::lower must keep the old behaviour exactly: only 'A' to 'Z' change and every other byte passes through, including the terminating null, which lowercaseName copies because its loop runs to i <= length.

A test should pin down the geometry, not just that things compile. Both name widths must still come out as 21 and 23. The key-help words must land at columns 20, 26, 31, 38, 43 and 50 on the key row. The bar must still draw at column 51 on row 3, with its cap at 50. Truncation with the tilde and kept extension must behave as before at exactly those widths. AsciiCase::lower should be checked at the boundaries ('@', 'A', 'Z', '[') and on high bytes, which must pass through unchanged.